The Z-plane search cannot run as an ordinary design method. The run control steps it separately, so every design step receives only the input record and a status sink. We want the search treated like the other methods, with one shared "Design successful" status text.

Right now FilterDesign::step takes a const Data& and a StatusSink&. That gives the classical, Remez and Meteor designs their input record and a status sink, and nothing more. The Z-plane search needs the run's DEProblem and DESearch, and it needs a way to publish figures partway through a step, so it stays outside the design table. The same success text is also defined twice: kStatusDesignSuccessful in this header and firtext::kSuccess for the FIR designs. I could keep adding parameters to step, but every override would then carry arguments it doesn't use. So I'm bundling the record, the sink and optional problem and search pointers into one DesignContext argument. Designs stepped on their own keep working because the pointers default to null.

In this header, ClassicalDesign::step switches to the context signature, and the local success constant goes away in favour of status::kSuccess from de/RunStatus.h. Remez and Meteor change the same way, and firtext::kSuccess is dropped. StatusSink gains a progress hook, and FilterDesign gains isSearch. Any other code that still uses the old step signature or kStatusDesignSuccessful needs a look. A test should check that classical, Remez and Meteor still report "Design successful" when they finish, and that a design built without a problem or search steps the same as before.